When a CSV export is written into a folder the user picked, the writer always uses "<name>.new" as its temporary buffer and truncates it if it exists. That file might be the user's own, and an export would silently destroy it. Exports into user folders should leave any existing neighbouring files untouched, while the program's own folders keep working as before.

Today AtomicWriter::open opens "<path>.new" with O_CREAT | O_TRUNC. It builds the buffer name once in the constructor and reuses whatever is there. That fits the program's own folders, where such a file can only be a leftover buffer from an earlier write. In a folder the user chose, like the CSV export target, it overwrites a file the writer never made. I could make every caller use exclusive creation. That would break the existing behaviour the tests expect, where a leftover buffer is reused and disappears after the write. So I will make the buffer policy a constructor argument that defaults to the current fixed behaviour.

For the unused policy I try "<name>.new", then "-2", "-3" and so on, each with O_EXCL, up to 1000 attempts. I retry only on EEXIST, and any other errno stops the loop and is reported. Then m_bufferMade is set only when a file was actually created. That way an abandoned writer removes only its own buffer. CsvExport::writeFile switches to the new policy. Tests should cover reuse in fixed mode, and in unused mode they should check that existing .new and .new-2 files keep their contents after commit and after an abandoned write.